The world view redraws every ground tile copy each frame, even when nothing underneath has changed. The ground pass should be drawable through a cache, and the tests need to see which render targets the drawing switches to, so that caching behaviour can be checked.

The test double RecordingDevice already records copies, texts, fills, multiplies and the order of copies and texts. SetTarget, though, is an empty override, so a test cannot tell whether drawing went to an offscreen texture or to the back buffer. The ground drawing is about to gain a path through a cache. That path probably renders pieces into its own target texture and then copies that texture onto the back buffer. Tests for it have to confirm the target switches: into the cache texture while filling, and back out afterwards.

The smallest fix is to have RecordingDevice keep a targets vector and push each TextureId passed to SetTarget onto it. This mirrors how fills and copies are already stored. I am not merging target switches into the `order` strings. That vector is documented as holding copies and texts only, and existing assertions on it should stay valid. Tests should check the sequence of targets recorded. They should also check that copies name the cache texture, which is now meaningful because texture ids are never handed out twice.